The conversions between mask modes and their captions assume each mode's enum value is its mode number, 1 to kModeCount. If the enum's values ever stop matching those numbers, captions come out wrong or index past the table. Captions should follow the same number mapping as everything else.

ModeCaption indexes kCaptions with static_cast<int>(mode) - 1, and ModeFromCaption turns a loop counter straight into a MaskMode with static_cast. Both rely on the enum values being exactly 1 to kModeCount. Meanwhile ModeFromNumber already owns the number-to-mode direction, and ModeNumber probably owns the reverse, so the caption code carries a second, implicit copy of that mapping. If the enum is reordered or renumbered, the caption code can silently drift from the rest.

I'll route both functions through that pair. ModeCaption uses ModeNumber(mode) - 1 as the index. ModeFromCaption returns ModeFromNumber(number), which already yields std::optional<MaskMode>, so a number it does not accept becomes nullopt instead of a bogus enum value. The "First letter && blanks" alias still returns FirstLetterBlanks directly, ahead of the loop. A test should round-trip every mode through caption to mode and through number to mode. It should also check case-insensitive matching and the alias.